A single Quick Look request reads the same preferences files from disk again and again. The preview page asks for the settings several times, and it asks for the system appearance about a dozen more times, once for each named colour it converts in light mode. Each of those asks opens the global preferences file and the sibling viewer's file again. The thumbnail path reads the viewer's settings twice as well.

Each request should read each preferences file once. Settings should still be fresh on the next request. A settings file of absurd size should be treated as unreadable, so the defaults apply.

Right now YFUserDefaults calls platform::dictionaryWithContentsOfFile on YFPreferencesPath() on every call. YFUserPreferencesFilePath builds that path from NSSearchPathForDirectoriesInDomains and falls back to userLibraryDirectory. YFAUUserDefaults builds its own tilde-expanded path to the updater's domain file and reads it the same way. Nothing remembers a read. The appearance code probably reads the global preferences file directly each time it is asked. generatePreview asks for the appearance and then converts many named colours, each of which asks again. The thumbnail generator reads the settings once, and the page image builder reads them a second time. So the number of file opens grows with the number of callers, not with the number of requests.

Caching the record for the life of the process would be wrong. The header promises the file is read afresh for every request, and users expect a change in the viewer's preferences to show on the next preview. What I want is a cache scoped to one request. I'll add a platform::PreferencesReadScope in user_defaults and put one at the top of generatePreview and of YFGenerateThumbnailForURL. While a scope is alive, platform::preferencesWithContentsOfFile serves repeated reads of the same path from memory. Once the scope ends, the next request reads the disk again. The appearance lookup has to go through the same reader so the global file benefits too. For that reason I'll also route the path building through one place, platform::userPreferencesDirectory and preferencesPathForDomain. Then YFUserPreferencesFilePath and YFAUUserDefaults no longer need paths.hpp, and every caller resolves to the same key in the cache.

While touching the reader, I'll give propertyListFromFile and dictionaryFromPropertyListFile a maxBytes argument. The preferences reader can then refuse anything past platform::kMaxPreferencesFileBytes. The documented rule stays "without a readable dictionary file the record is the defaults", and I'll note that an oversized file counts as unreadable. The header comment on the settings record needs the per-request wording.

Edge cases matter here. A missing or malformed file should probably be remembered as absent within the scope too, or the fallbacks would still reopen it. Scopes may nest, because the page image builder runs inside the thumbnail's scope, so an inner scope must not drop the outer cache. The folder-where-the-file-should-be case must still yield the defaults.

For the tests, the size cap gets a case in the existing unusable-file test. That case is a well-formed plist whose only setting is false, padded with kMaxPreferencesFileBytes spaces, and the record must equal the defaults.

The main test counts real opens. A small inotify watcher on Library/Preferences under the PreviewTest fixture's dir tallies IN_OPEN by name. It also watches closes, because inotify merges identical unread events, and two back-to-back opens would otherwise count as one. A preview of an Illustrator file in Light mode with settings written must open the global preferences file exactly once and the Carrowby file exactly once. A thumbnail through GenerateThumbnailForURL must then open only the Carrowby file, once, and still produce image data. That second tally also proves the cache did not outlive the first request. I'll add a PrintTo for platform::Value so failures show a value's kind and, for numbers and texts, what it holds.